When a fuzz session step lets a running search end by itself, it waits up to four times the settle timeout before settling. That is more patience than a step needs, and every such step makes sessions slower. The cap should be twice the settle time, and the step's description should say so.

In RunSession, awaitAnswer pumps in 20 ms slices while model.FiniteWorkRunning() holds and nothing pending is unreleased. It stops at a deadline of NowMs() plus 4 * config.timeouts.settleMs, then calls settle. The note it builds repeats that same multiple. Dropping the factor to 2 halves the worst-case wait on each Answer step, which can add up over a long session. The loop still leaves early when the search finishes or an answer is owed. Anything still running at the deadline goes to settle, which stops work that runs too long, so a shorter cap should not lose coverage. It only hands stragglers to settle sooner.

The deadline and the note have to use the same factor, or the recorded step text would misstate the limit. The comment on Step::Before::Answer says "a few seconds at most". I'd reword it to "twice the settle time" so it follows the config instead of a fixed duration. A test should check that an Answer step with a search that never ends returns after roughly twice settleMs, and that the note names that figure in milliseconds.